In the SQL console, the columns of the results grid do not adapt to the rows a query returns. Values end up cut off, or one long text column stretches very wide. After a query runs, the columns should fit their contents, within a sensible maximum width, so results are readable.

Right now TFormSQL::run resets the sort indicator, calls m_session->run(statement, *m_results) and ignores what it returns. After that it records the statement in m_history and updates the buttons. Column widths stay whatever they were before, so a new result set keeps stale widths. I want to size the columns only when the statement was a query, which means reading the isQuery field of run's result. A non-query statement produces no new rows, so it should leave the layout alone.

A plain resizeColumnsToContents is not enough. A long text value could produce a column far wider than the window. So I put the logic in a private fitColumns helper, declared in the header. It resizes the columns to their contents and then clamps each one, counted through m_sorted->columnCount(), to 300 pixels. If run throws, the exception path is taken and no resize happens. A test should check that a short column keeps its content width, a long one stops at the cap, and an UPDATE does not touch the widths.